The XML variable list describes each variable's type, length, unit, direction, writability and feeder. It does not tell which variables are status values. A tool reading the list cannot spot them or interpret 0–3 as OK/FAULT/OFF/WARNING. Status variables should be marked in the list, and other variables should look the same as before.

Today the variable element ends right after the feeder attribute. A status output shows up as a plain int32 output, and the only thing that makes it a status is its tag. The control-system JSON list and the operator page need the same fact. So I want one rule that every place asks: a variable is a status when it is an int32 carrying the status tag. That rule goes in StatusOutput as isStatus(type, tags). Checking only the tag in this file would let a mis-typed variable be marked as a status here but not in the JSON list.

I add status="true" only on status variables and leave it out everywhere else. That keeps existing lists identical line by line, which matters because two versions are meant to be diffed. The format comment needs a new line for the attribute and its meanings. The test adds a StatusOutput to the test application and checks three things: that output gets status "true", it is listed as an int32 output, and every other variable has no status attribute.